When ZEKTH.SEQ is missing, a thgen run today gets partway through its work and then stops with exit code 2. A missing input should end the run at once, before any file is touched. It should report "open ZEKTH.SEQ: no such file" with exit code 1, the same way the other missing inputs are handled, so that callers can tell a missing file apart from a stop over bad contents.

The thgen test for runs that cannot finish has a case called "no terms of the theory". It deletes ZEKTH.SEQ and expects exit code 2 with a message containing "ZEKTH.SEQ". That means a missing term file currently falls through to the later "no terms" stop, the one for an empty theory, after work has already begun. The header comment for this program now counts ZEKTH.SEQ among the inputs checked before any work, with exit code 1. A shared check, require_theory_term_file, throws FileError("open", "ZEKTH.SEQ", "no such file") with a hint pointing at the term-file docs. I will call it up front with the other existence checks rather than special-casing the later stop, so the ZEKL and improvement programs report this the same way.

The test case should now expect exit code 1 and "open ZEKTH.SEQ: no such file". Its last flag stays true, so ZEKL.DAT and the fits are still left as they were. The stop with exit code 2 should still cover a ZEKTH.SEQ that exists but holds no terms. That wording goes into the header comment too, and the ZEKL test already separates the missing-file case from the empty-file case. It is worth checking whether an existing but empty ZEKTH.SEQ here is still tested somewhere.